The command loop keeps the chess computer's second move itself and hands it to the next "go". The move reader now deals second moves too, and a move can miss its go when the GUI goes. With two places holding the pending reply, a move can be given twice or lost. The pending reply should live only with the move source, and each "go" should simply ask it for a move.

Today runCommandLoop clears pendingReply_ on entry. On "go" it answers from storedReply_ when a reply is pending and at least 3 characters long. Otherwise it calls moves_, which returns a MoveReply, plays its move and stores secondMove. The source can already deal second moves itself, and the tests show it keeps a move that did not reach its go for the next one, before the pending reply. So the loop's copy is a second, competing queue. I'll make MoveSource return std::optional<std::string>, the move for this go. I'll drop pendingReply_, storedReply_ and the move_reader.h include from both the source and the header, and reword the MoveSource comment. The rule that a stored second move shorter than 3 characters is no move leaves the loop as well; whether the source still needs it I have to check there.

An empty optional still ends the loop, as before. The fuzz model has to match: one move per go, popped from a deque of strings, and no second-move field parsed from the script. The reader tests should cover a move that missed its go answering the next go first, and a given-back move coming before the pending reply.